The TIFF LZW strip coder works, but its internal names don't follow the naming used across the rest of the codec code. The decoder and encoder, and steps like reading a code, emitting a string, adding a table entry and flushing bytes, use short generic names. The compression-side table restart is inline in the growth step, and decoder creation and disposal are inline in the entry point. That makes the LZW code hard to cross-reference. Please bring it onto the shared vocabulary, with the restart and the decoder lifetime as named steps. The bytes written and read must not change.

The LZW coder has two file-local structs. The decoder holds one strip's input, optionally bit-reversed for fill order 2, plus a prefix/suffix/length/first table and a buffer of decoded bytes. It hands out one row per call. The encoder hashes (prefix, byte) pairs into an open-addressed table, packs codes into a bit accumulator and writes them in blocks of kBlockSize bytes. Two entry points drive them through a void*& state: TIFFLZWDecompress and TIFFLZWCompress. A null input or data pointer tells them to finish and dispose of that state.

The problem is naming and structure, not behaviour. Names like Reset, ReadCode, Output, Add, PutCode, FlushBlock and Compress are generic. The same sweep gives the CCITT coder prefixed names such as CCITTFetchBits and CCITTNextChange, so LZW should match. I'm renaming the structs to LZWDecoderState and LZWEncoderState. The methods become LZWResetTable, LZWReadCode, LZWOutputString, LZWAddString, LZWDecodeRow, LZWClearHash, LZWFlushBytes, LZWPutByte, LZWOutputCode, LZWCompressData and LZWFinish. Grow and Fill keep their names.

Two pieces of inline logic become named steps. First, the full-table branch of Grow moves into its own method, LZWClearBlock. It clears the hash, emits kClear at the current width, resets nextFree to kFirstFree, and sets width to 9 and maxCode to 511. Grow then just calls it, and the order of those steps stays exactly as it is now. Second, the decoder's lifetime moves out of TIFFLZWDecompress into two free functions in the anonymous namespace. LZWCreateDecoder builds a state through make_unique and releases it. LZWFreeDecoder takes the void*& and rewraps it in a unique_ptr so the destructor runs, then nulls the slot. The entry point no longer keeps a typed local pointer. It tests state directly and casts only when calling LZWDecodeRow.

I could have turned the encoder's setup and teardown into helpers too, for symmetry. I'm leaving that path as it is with only the renames. Its teardown has an ordering the comments care about: state is nulled before LZWFinish, and the block counts as empty before the write. Both matter if a write throws while the strip is ending, and moving that code risks disturbing them. The encoder's first call still emits kClear right after construction.

Edge cases follow from the current lines. Calling the decompress entry with a null input and a null state must stay harmless. A unique_ptr over a null pointer is fine, so LZWFreeDecoder can be called unconditionally. Bad rowBytes or a negative inputSize still return null before any state is created. Fill order 2 still reverses the strip in the constructor. The LZWFinish path, which emits one more code and follows the decoder's extra entry and width change, must come out byte-for-byte the same. Because everything is file-local except the two entry points, callers shouldn't need edits. Still, I'll grep for the old struct names in case anything outside reaches them, for example a friend declaration or a test helper.

A test should pin the output. Compress inputs long enough to fill the table several times, so the restart path runs, and compare the bytes against what the coder writes now. Decode them back row by row, with fill order 1 and 2, and check the rows match. Also check that a null-input call frees and clears the state. The same call with an already null state should do nothing, and a fresh strip after that should decode correctly.